Several places in the markup scanning code carry their own copies of the same small routines: case-insensitive attribute-name checks, finding where a raw-text element's end tag is, and reading an attribute's value. The copies differ slightly. They should share one definition so they cannot drift apart.

In this file, `idAttribute` checks the name by hand: length 2, then `qstrnicmp` against "id". The raw-text end search walks every "</", compares the element name case-insensitively, and requires the next character not to be a name character, falling back to `m_text.size()`. `bodyTextLength` and the body-tag search in `part` spell out the same loops. Another scanner has private `indexOfTag`, `nameIs` and `attributeValue` doing the same work. I'll move those into the shared markupscan header and add `rawTextEnd`, built on `indexOfTag` with "/" plus the name, so each caller makes one call instead of keeping a loop. The "plaintext" early return and the `attribute.end > attribute.nameEnd` guard in `idAttribute` stay.

The moved `attributeValue` should skip blanks, one "=", then blanks, rather than any run of blanks and "=". That way the id/name collector can use it too, and an attribute with no value gives an empty range. Tests should cover:
- an uppercase end tag;
- "</scriptx" not closing "script";
- a missing end tag running to the end of the text;
- an end tag at the very end of the text;
- "ID" matching while "idx" does not;
- a bare `id` with no value still being skipped.